Asking for any of the 72 候 (pentad) names in English returns nothing. QuorName gives NULL for them, and the C header documents this as a gap ("not yet in English"). Every other kind of name is available in all four languages. The result is that an English-language caller showing the pentads has to fall back to Chinese or pinyin. I'd like the 72 pentads to have English names in the same order as the Simplified table, so that English becomes complete. The gap and its note in the documentation should then go away.

Today the English names header holds every kind except the pentads. The table setup registers NameKind::Pentad with its English column set to nullptr. The tests treat that as the single declared gap: `written()` returns false for Pentad in English, and the C API test expects NULL for pentad 0 in English. The header comment says the same. Nothing here is broken. The English table was simply never written, because English has no common names for the 候 the way it does for the solar terms.

Since there is no standard English to cite, I translate from the classical text, in the order of the Simplified table, 雁北乡 through 水泉动, three per term starting with 小寒. These are sentences, not labels, so title case would look wrong: "Hawks Turn Into Doves" reads like a headline. I use sentence case, and I note that as the one exception in the file's opening comment and in the public header. Creatures and plants get their usual English names: 仓庚 is the oriole, 戴胜 the hoopoe, 鵙 the shrike, 半夏 pinellia, 荔 the iris. 鹖鴠 stays "the hedan", because the texts don't identify it and a guess would add a claim they don't make. I put a comment above the table saying this.

Another option would be to keep the pentads out of English for good and leave `written()` returning false. The gap exists only because the table was missing, though. The table machinery already accepts a column per language, so the right fix is an `en::kPentads` array of 72 string_views passed to `kind()` where nullptr is now. I group the entries by term, each group under a comment with the term's Chinese name, so that a slip in the ordering is easy to spot when reading.

Several other places must change with it. The static_assert of `complete(...)` over the English tables must include kPentads, so an empty entry fails at compile time. In the public header, the "(not yet in English)" note and the NULL clause about the 候 come out, and the comment on style mentions sentence case with an example. The KindNames comment in the table code no longer describes an actual nullptr column, so I reword it to say nullptr would mark an unwritten kind, but none is now. In the tests, `written()` becomes true for every kind and language, with a comment saying that a future gap would be declared there.

For edge cases: the index range stays 0 .. 71 for every language, so pentad 72 in English should still give NULL. That replaces the old "not written" case in the C API out-of-range test, which keeps the list of bad arguments meaningful. Pinyin and Traditional columns are untouched. The entry count is enforced by the array type of 72, and completeness is enforced by the static_assert.

Tests should pin down both ends of the table: index 0 is "Wild geese head north" and index 71 is "Springs begin to flow", so an off-by-one or a reversed block shows up. The documents-table row for index 14, 鹰化为鸠, should now carry "Hawks turn into doves" in its English column, matching the example in the header. The broad completeness test, which runs over every kind and language through `written()`, then covers all 72 English entries and checks that none is null or empty.